The LinuxVolumes tests have grown heavier than they need to be. The volume classification table repeats kinds of mount that other rows already stand for. The expected-volume list in the listing test spells out every field of every entry at length. One test depends on creating, mounting and unmounting a real card image, which often skips, waits on timing, and can be disturbed by other tests mounting cards at the same time. I want a leaner, more dependable file that still pins down classification, listing and the silent watcher for an unreadable table.

Right now the classification test runs a table of mount rows through the volume rules. Several rows exercise the same rule as a neighbour: a fuseblk card on a loop device under /tmp, an ext4 /home, a vfat /boot/efi, and a tmpfs /tmp sit beside rows that already cover removable vfat and exFAT cards, /run/lock, a squashfs loop, a portal fuse mount, a bound folder and a hidden folder. I'd like the table to keep one clear row per idea and drop the rest. Before I drop them I still need to check that the /home and /boot/efi cases are not the only ones pinning a rule. If they are, they stay.

The listing test builds its expected vector of Mounted by hand. Every non-root entry repeats designated initialisers, and each ends with rootFileSystem = false. That repetition hides what actually differs between the entries: the folder, the optional name, and the removable and ejectable flags. A small local lambda that takes those four values and fixes rootFileSystem to false makes the differences readable at a glance. The comment can say why the flag is always false there: these points lie below the fixture's mount folder, so none of them can be the root file system. The root entry stays written out, because it alone has rootFileSystem true and its disk is not in the fixture. The comparison against listed stays exactly the same, so what the test checks does not move.

The real-mount watcher test is the costly one. It makes an 8 MiB card image, unmounts it, starts a watcher, and mounts again. Then it waits up to a second for the root to be reported, unmounts, and waits again for a nullopt report. It skips whenever a card image cannot be made. Its own comment concedes that other tests may mount and unmount cards in the meantime, which is why it has to search the changes rather than expect an exact sequence. That makes it slow, environment-dependent and hard to trust. I'd rather not shore it up with longer waits or filtering. The unreadable-table case already starts watching with a broken table. The listing logic is pinned by the fixture-based test, which runs everywhere.

Once that test goes, this file no longer uses CardImage, so its include goes with it. The file still needs TempDir and the app testing helpers. In the wider trim, gtest and CardImage are pulled in through the shared conversion-runner testing header, so the files that lean on that header don't each repeat those includes. Anything else that included CardImage only for a similar real-mount watcher check probably deserves the same look.

On edge cases: the lambda takes the name as an optional string and moves it into place, so the entries without a name still compare equal to listed volumes with no name. I must make sure the empty brace argument really yields nullopt and not an empty string. The available-space reset before the comparison stays as it is, so byte counts still cannot make the test flaky.

The tests that remain should pin down three things. Each remaining classification row keeps its expected verdict. The listed volumes match the root plus the three fixture points with their names and flags. An unreadable mount table lists nothing, and its watcher can be started without reporting anything.